The Theora playback benchmark stops at the decoder's own frame image. It times the engine's decode thread, frame stock and table conversion against libtheora's plain loop. In the engine, a playing movie goes one step further: each frame is uploaded into a 32-bit graphic of the software renderer, and that upload is part of what playback costs. I want a second benchmark that carries each frame on into such a graphic. It should be checked against the same reference pictures before any timing, so the cost of getting frames onto the screen is measured and not just assumed.

Today BM_TheoraFramesIntoPictures builds an EngineTheoraPlayer and a PlainTheoraPlayer. It checks that the engine's frame image matches the reference picture for frame 0 and for each frame up to kFrames + 3, stepping both sides in lockstep. After that, benchturns::TakeTurns times rounds of kRoundFrames frames on each side. The engine's side ends at GetTheoraFrameImage. Nothing exercises the path a movie handle takes when its frames feed a graphic through the movie graphic's frame callback, which is UploadMovieFrameToGraphic with a MovieHandleRecord and a graphic handle.

To run that path I need the software renderer's graphics up on a bare memory screen, without a window. I plan an EngineMovieGraphic fixture that owns an EngineTheoraPlayer. It registers the graphic handle type, fills in Screen as 640x480 at 32 bits with GraphicsInitialised set, and sets EngineStatus.Initialised. It builds the blend tables, creates SoftwarePrimaryScreen as an X8R8G8B8 MemImg, resets the graphics base state, and makes one empty 32-bit graphic of kWidth by kHeight. The movie record is filled the way a movie handle holds it: TheoraFlag set, Theora pointing at the decoder, FrameImage pointing at the decoder's frame image (null if the player failed), and PlayType 3. That means the two new includes are KvGraphicsBase.h and KvGraphicsInternal.h, plus the window state header for Screen. The destructor has to undo all of this: unregister the handle type, release the primary screen and zero it, zero Screen, clear SoftwareDrawTarget, and drop EngineStatus.Initialised. Then the other benchmark in the same process starts from a clean state. I build this scaffolding by hand rather than going through the full graphics initialisation, because that would probably pull in a window and a device that a benchmark has no use for.

Comparing the outputs needs care. The graphic is XRGB, so its fourth byte means nothing, while the reference writes 255 there. SameAs on the new fixture therefore copies the three colour bytes of each pixel from SoftImage.Pixels, using the store's pitch, into a packed buffer. It sets the fourth byte to 255 and then runs the same row comparison. To share that comparison I pull the row loop out of EngineTheoraPlayer::SameAs into a static SameRows that takes a pixel pointer and a pitch. I also add a Decoder() accessor so the new fixture can reach the decoder. If LookUpGraphicHandle fails, SameAs returns false rather than crashing.

The lockstep check is now needed twice, so I move it into a template, SameFramesOnBothSides. It steps the reference once, compares frame 0, then steps both sides and compares for each i from 1 while i < kFrames + 3. The existing benchmark uses it, and its skip message becomes the generic "the two sides made different pictures". The separate frame-0 message goes away.

The engine already stands on frame 0 when it is built, but the graphic has not received it yet. So the new benchmark calls Upload once before the check. After that, Next advances the decoder by one frame and uploads, which matches how a movie handle steps. Ok needs both a working player and a positive graphic handle; otherwise the benchmark skips with an error naming both.

The new benchmark is registered with manual time, millisecond units and a 2.0 second minimum, the same as the picture benchmark. Its correctness check covers frame 0, more than a full round, and the wrap back to the start of the movie. That is what makes the timing worth trusting: if the graphic's pixels diverge from the reference on any checked frame, it refuses to time. I also update the header comment to describe both ends of the engine side.